Shared control sizes are defined in many separate places. There is ConfirmDialog::minimumButtonHeight, PanelParts::minimumButtonHeight, a local 44 in the friend list, and a literal 44 in the transcript. If one of them changes, buttons in the same window stop matching. Confirm dialog buttons should take their height from one shared window-wide measure.

Right now the confirm dialog builds its anonymous-namespace minimumButtonSize as 88 wide and ConfirmDialog::minimumButtonHeight high. It applies that size to every button in the QMessageBox. The comment says the buttons are 44 high, "as everywhere in the window". That claim only holds while every other copy of the number is kept in step by hand. Two row delegates share PanelParts' copy, the friend list and the transcript's new-message button each keep their own, and they are all moving to a common UiMetrics header. So this file should take UiMetrics::controlHeight too. I will keep ConfirmDialog's constant only if something else still needs it, and that needs a check.

I will also drop the literal 44 from the comment so it cannot go stale. The 88 width stays local because it is specific to this dialog. minimumButtonSize must remain a constexpr QSize, so controlHeight probably needs to be a constexpr int. A test should check that the dialog's buttons, including cancel, have a minimum height equal to UiMetrics::controlHeight and a minimum width of 88.